Converting a ROM image's byte order has several gaps. If the filesystem cannot flush the folder after a successful write, the error is discarded, so the user is never told the result may not survive a crash. Files left next to the image by a killed earlier run are never cleaned up. And a conversion can write under a name that is the image itself or that a folder already holds. The conversion should check its names before writing anything, report any clash, clean up leftovers once it holds the image, and pass flush problems up to the command line.

Today `swapByteOrder` and `convertImage` take `QString` paths. They lock the image with `FileLock` and hand the actual write to `replaceWithTransformed` through `rewrite`. `rewrite` copies only `status.systemError` into the `ConversionResult` and turns the outcome into Converted, Changed or Failed. Whatever else the write reports is dropped. `lockFailure` only maps the lock outcome to a conversion outcome. The only check before locking is the `OutputIsTheImage` test with `sameFile`.

The write machinery already reports a folder-flush failure in `status.folderFlushError`, so I copy it into a new `folderFlushError` field on the result next to `systemError`. The command line can then say the image was converted but the folder was not flushed. In the CLI, a `converted` helper marks the console as changed and reports that aftermath, and `runSwap` and `runConvert` return a combined status.

For leftovers, the natural point is right after the lock succeeds. Nobody else can be converting the image at that moment, so whatever a killed run left beside it can be settled. I pass the image path into `lockFailure` and call `settleLeftoversOf(image)` there, but only when `lock.heldBefore()` is false. My reading is that when this process already held the lock, the outer holder has settled the leftovers and may own some of those files, so doing it again would be wrong. That needs a look at how `FileLock` defines `heldBefore`.

The name check belongs in `convertImage` before the lock, since it needs no file contents and should stop the conversion with nothing written. `namesOfReplacing` of the target gives every name the replacement will touch. As I understand it, the first entry is the target itself. When converting in place the target is the image, and it must not count as a clash with itself, so I drop that first entry. The `sameFile` test already covers a separate output being the image. `findClash` against `{filePath}` then catches a temporary or backup name that is really the image, and a name held by a folder or similar. I store the returned `NameClash` on the result and add a `NameClash` outcome. The CLI prints the clashing written name and, when present, the input name instead of the file. `swapByteOrder` always writes in place and gets no such check here. Whether it needs one is worth a second look.

Moving the signatures to `std::filesystem::path` follows the write and lock helpers, which take paths already (`KeepUnchanged{image, ...}`, `namesOfReplacing`). It also keeps names that don't round-trip through `QString`. Callers convert with `pathOf`, so the CLI and the tests change at every call site. `outputPath.isEmpty()` becomes `empty()`, and `target` becomes a path reference. `sameFile`, `isWritableFile` and `canBeCreatedOrReplaced` must accept paths, which probably holds already and should be confirmed.

Tests should pin down several things. An output whose auxiliary name is the image returns `NameClash`, leaves the image untouched and fills `clash`. In-place conversion does not report the image as clashing with itself. A folder sitting at a name the write uses is refused. Leftovers from an interrupted run are gone after a conversion. `folderFlushError` stays empty on a normal conversion. The existing tests only need their arguments wrapped in `pathOf`.